Windows placed by the placement rules (over the owner and so on) can end up partly off the work area. The rules work with the window's inner size, so the title bar and edges are left out. Separately, a window pulled outside the work area snaps back only after it is moved, not after it is resized. It can also snap back in the middle of a drag when the user merely pauses with the mouse button still held. Placement should keep the whole outer frame inside the work area, and the pull-back should happen only once a move or resize has really finished.

Right now `WindowConventions::place` takes `w` and `h` from `m_window->width()` and `height()`, which is the client area only. Every placement rule therefore positions a box smaller than what appears on screen, and the caption and borders can spill past the work-area edge. I want the rules to place the outer frame. For a window that is already visible, `frameGeometry()` gives that size directly. Before the first showing there is probably no real frame yet, so there I estimate it from the client size plus the edge and caption metrics: `4 * EdgeWidth` across, and `CaptionHeight + 4 * EdgeHeight` down. That keeps `place` in step with `pullBack`, which already clamps `frameGeometry()` with `ClampToWorkArea`. Using the estimate only for hidden windows avoids trusting it once real numbers exist.

`eventFilter` restarts `m_moveTimer` only on `QEvent::Move`. Resizing from an edge can push the frame out of the work area without moving the origin, and nothing catches that. I add `QEvent::Resize` under the same `m_placed` and `isVisible()` conditions. The timer debounces, but a user who holds still mid-drag lets it fire, and the window jumps while still grabbed. So in `pullBack`, after the active-window check, I look at `QGuiApplication::mouseButtons()`. If any button is down, I restart the timer and return, and the clamp runs only after release. I also rewrap the `ClampToWorkArea` call; its behaviour stays the same.

Tests should pin down that a hidden window's placement accounts for the estimated frame, so its outer edge stays inside the area. They should also check that `pullBack` leaves the window where it is while a button is held and clamps it once released. Driving the mouse state in a test probably needs a look at what the test setup allows.